The backup-copy helper used during log rotation takes the caller's owning file handle by non-const reference, even though it only writes through it and never takes or releases ownership. This makes the helper's contract misleading and ties it to the wrapper type. The helper should accept a plain descriptor, while rotation behaviour stays exactly the same.

CopyIntoPlace currently takes `UniqueFd &out` and only ever calls `out.get()` to hand the descriptor to CopyBackup. A mutable reference to an owning wrapper suggests the helper might reset, move from or close it. It does none of that. On copy failure it unlinks `tmp` by name in `dir`, and the descriptor stays owned by RotateLog's local `out`. Passing a plain `int out` states that contract directly: the callee borrows and the caller owns. I prefer this over a `const UniqueFd &`, which would still bind the helper to the wrapper for no gain.

The only caller in this file is RotateLog, which now passes `out.get()`. The longer argument list pushes the call past the line width, so the early `return false` goes on its own line. Other uses of CopyIntoPlace still need a look. Nothing about lifetime changes, because `out` in RotateLog still outlives the call and closes afterwards. Behaviour is unchanged, so the existing rotation tests should be enough. At most, add one check that a failed copy leaves no temporary behind and still logs the copy-write and rotate-step messages.